The code in the expat reader that buffers pending character data repeats itself. The buffer growth works out its minimum-size rule twice. The commit step tests for empty text in two branches. After it drops an oversized buffer, it still clears the fresh one. Behaviour is correct, but the logic is harder to read and check than it needs to be. I want the same results from simpler, single-decision code: growth sizing, the empty case after carriage-return removal, the first-versus-appended text paths, and the keep-or-release choice.

Today CPendingText::Grow takes the larger of size + length and twice the capacity, then applies a floor of 256 twice: once for the allocation and again for the stored capacity. I can fold all three candidates into one std::max over an initializer list and use that single value for both, so the two can never drift apart. CommitPendingText first strips carriage returns, which come only from &#13; references. It then checks pending.size != 0 in both the first-text branch and the append branch. I'd rather test for an empty result once, as its own case, noting that it means the text held only carriage returns. Then the two real branches can be a plain if/else on element->m_textLength. At the end the code now replaces a buffer above kLargestKeptBuffer with a fresh CPendingText and then calls Clear() on it anyway. Making that an either/or says what is meant: release big buffers, otherwise just reset the size.

None of this should change behaviour, so tests should pin the existing outcomes. Text made only of &#13; leaves the element's text untouched. The first chunk goes through DecodeIntoTextStorage, and later chunks are appended via AppendWideFromUtf8 and AppendText, with invalid UTF-8 still throwing. After a chunk larger than kLargestKeptBuffer, further text still accumulates correctly. The first growth from empty allocates at least 256 bytes. Callers of Grow probably need no change, but they are worth a glance.